Several test files have lines that run past the project's column limit and don't match what the formatter would produce. This makes reviews noisy and automated format checks fail. The test sources should be reformatted to the standard style, with no change to behaviour or expectations.

In the Grid test TwentyFiveEntriesCountInTensAndEndWithFertig, the expected progressLog vector is split across two lines. The first line runs too long, so it doesn't match the formatter's packing. The other test files have the same problem. There are long EXPECT_EQ calls and MakeFile calls, an over-wide WriteList signature, a one-line Always() body, misaligned trailing comments in the window-position cases, and an include order that isn't alphabetical. All of these come from hand formatting rather than from running the formatter against the column limit.

I'll rewrap by running the formatter, not by hand-tuning each line, so the result stays stable on later runs. For the Grid test, that means breaking after "=80" so the remaining "Ausgabe...", "=100", "Fertig" strings go on the next aligned line. The strings and their order must stay exactly the same. The only check needed is that the suites compile and pass unchanged, since no assertion values move.